Several time-base tests fork a client process and wait for it to exit before they start collecting records from the test daemon. If the client blocks or takes a while to flush its messages while nothing on the test side is reading, the test stalls until the exit timeout and then fails, or is flaky. Client runs and record collection should overlap: records gathered while the client is still alive, and the client's exit status still checked afterwards. No test should lose a check in the process.

Right now `RecordsFollowFinishedClientRecords` and `LibdltTimestampsComeFromTheDaemonsUptime` call `daemon.fork_client`, then `ASSERT_EQ(dlt_test::wait_exit(child, 10s), 0)`, and only then `daemon.wait_for(..., 5s, &records)`. The ordering is strictly serial. If the client can only finish once its output is consumed, probably because the harness reads the daemon's output only inside `wait_for`, the wait on the child can block for the full 10s. I'll move these tests to the harness's `start_client`, which I expect returns a handle. I'll call `wait_for` while the child is running and only then call `child.finish()` to get the exit code. The same reordering is going into the ext-API tests.

In the first test, `EXPECT_EQ(child.finish(), 0)` sits right after `wait_for` and before the record comparisons. EXPECT rather than ASSERT means the child is always reaped and the record checks still run. The other tests that use ASSERT capture `wait_for`'s result first and call `finish()` before asserting, for the same reason: an early return must not leave a child unreaped. It is still worth a look whether the handle reaps on destruction anyway.

The uptime test needs care. The `after` timestamp used to be taken right after the child exited. Now it is taken after `wait_for` returns and before `finish()`. The window from `before` to `after` still contains the moment every record was stamped, because the records have arrived by then. So the upper bound the test checks stays valid, only slightly looser. The tests themselves pin the behaviour: expected record order and the child exit code of 0.